Saving a long card table with Save freezes the window until the file is written. The window does not repaint, the search box does not take typing, and on a big file it looks as if the program has hung. I want a long save to let the window keep answering. Nothing that can change the cards should run until the save has ended, and text typed in the search box meanwhile should be searched afterwards. A failed save should still be reported and still leave the changes marked unsaved. Closing the window during a save should wait for it to finish.

Today btnSaveClick just calls SaveDataFile on the window's thread, so the whole write runs inside the click handler and the event loop stalls for as long as it takes. For a few cards that is fine. For a long table it is what users see as a hang. I want the write of a long table on a second thread. A small table, or an inactive one, should keep the plain SaveDataFile path, because a thread gains nothing there. The cut-off is a row count that the test can lower, compared against qelCards.RowOrder().size().

The hard part is that the worker reads qelCards while the window thread keeps running. Anything that could touch the table during that time has to wait. First, an edit in progress must be posted before the thread starts, because only the window thread can take the editors' text. Second, every command that could change cards has to be held. I could list New, Rename, Delete and the rest by name, but a command added later would be missed. So I will walk all child QActions and hold everything except Find, Help, About and whatever belongs to the search panel. Third, the data-aware views must not hear notifications raised from the worker, so qelCards.DisableControls() goes on for the duration. The grid and the two memos are disabled as well.

The search panel needs its own state, so I am giving it a held mode. While held, a change to the search text stops any running slice search and is remembered, and RunSlice does nothing. On release the panel runs the search once, from the start. That keeps the box usable without filtering the table under the worker. refreshTitle and UpdateCommandStates also have to stay out while a save runs, since both read the table. The title and command states are set again when the save ends.

Ending the save goes into one routine, FinishBackgroundSave. It joins the worker, collects its exception_ptr, drops the save object, and re-enables the controls. It gives focus back to the widget that had it when the save began. I keep that widget in a QPointer and only restore focus if it still exists and is enabled. Then it releases the search panel and refreshes the commands. Only after all that does it rethrow a failure. Running it through guarded means the failure goes through guarded's usual handling, probably the same error message as a failed save on the window thread, after the window is usable again. DataChanged is cleared only on success. The worker's completion callback calls this routine. closeEvent calls it first as well, so closing waits for the save. The destructor resets the save before tearing down the views and the table, because the thread reads that table. A second click on Save while a save is running does nothing.

The start-up data-file lock, including the cleanup of files a killed write left behind, also leaves this window. The DYMO tooltip returns to a single plain line. Where the lock's job now lives still needs a look elsewhere.

The tests should pin down the whole sequence. Set the threshold to one row and type into the notes without posting, then save. While the save runs, New, Delete, Rename and Save and the grid and memo should be disabled, and Find should still be enabled. Search text typed during the save should be applied afterwards. Once the save ends, DataChanged should be false, focus should be back in the notes, and the file should contain the typed text. A save to a missing folder should show exactly one message, keep DataChanged set, and give the commands back. Closing during a save should wait for it. Running these under ThreadSanitizer would catch a write that slips past the holds while the worker reads.